The raw-image digest and the linearization step each decide for themselves whether an image can be worked on straight from memory. They repeat the same cast and column-step and pixel-type tests. That test should live in one place, so the two callers cannot drift apart and later loops can reuse it.

Today FindNewRawImageDigest and Linearize both dynamic_cast to dng_simple_image. Each then checks that the buffer's fColStep is 1 and that its fPixelType matches the image's pixel type, and then reaches into Buffer(). Linearize does this twice, once for the source and once for the destination, comparing against srcType and dstType. I will put the check beside dng_simple_image as a helper that returns the whole-image buffer, or nullptr when the image is not simple, not column-contiguous, or stores a different pixel type. Returning the pointer instead of a bool lets callers skip a second cast. For Linearize to use it, srcType and dstType probably need to equal the images' PixelType(), and that needs a look.

I need a const overload for the digest and for srcImage, and a non-const one for dstImage. The non-const one can forward to the const one and const_cast the result, because the buffer is owned by a non-const image. The little-endian guard stays in the digest caller, since it belongs there and not to the helper. Tests should show that digests and linearized output are unchanged for both simple images and tiled or strided images, and that a buffer whose pixel type differs from the image's takes the copy path.